When a text import has an airway that names the last fan slot, the highest fan number the tables can hold, that airway should keep its fan like any other in-range fan. Only numbers above that limit should count as fans the tables cannot hold, with the "continue loading?" question. The test should also stop using a literal 400 and take the limit from MaxFans, so it keeps working if the fan capacity changes.

The import test for airway fan numbers covers four cases. A fan number the tables cannot hold is answered Yes and stored as 0. A fan the fan database lacks ("7") is left off and reported in a count message. A fixed pressure (-1) is kept as is. The out-of-range case is written as the literal "400", which assumes a capacity below 400 and never checks the exact boundary. The upper-bound check in the import code probably compares against MaxFans with an off-by-one, or at least nothing pins down that fan MaxFans is accepted. I still need to look at that comparison and change it if it excludes MaxFans.

I am building the out-of-range row from MaxFans + 1 and adding a fifth row that names MaxFans, with FanName(MaxFans) set so the database holds it. The fanRow lambda has to take a std::string, because std::to_string gives strings. The test should require five airways, AirwayFan(5) == MaxFans, and the same two dialogs as before, with nothing extra. That shows the boundary fan is neither questioned nor counted as missing.